Three test harnesses each do the same setup in their own way, and each copy drifts. The run test and the fuzzer each build their own front end that stops a run after a set number of reports, and each points the tick counter at the fake network's clock. The run test and the window test each send the user's cache, data and other folders into a private temporary root, and the run test does this only off Windows. I want one shared version of each, so that the tests cannot drift apart, and so that no test ever writes into the real user's history.

The run test has its own `Listener`, a `CTestRunListener` that turns every stage into a line in `told`. It starts counting progress reports when a line equals `countFrom` and returns true from `ReportProgress` on exactly the `stopAfterReports`-th report, noting `stoppedAtMs`. The fuzzer's `User` does nearly the same thing with different rules. It starts counting at `RunStage::kWholeLine` whatever the file is, or from the start when the line is not carried. It counts waiting slices as well as reports, and it stays closed once `m_reports >= after`. Both also define a `VirtualTicks` and hand it to `SetTickSource`, and the run test adds a `g_tickBase` so that the first test can make the counter wrap.

I want one closing front end that both can use, driven by a single call that takes the count and an optional stage line to count from. An empty line means counting from the start, which is what the run test's `Listener` does today. The fuzzer passes "whole line" when the line is carried and nothing otherwise. The run test passes "whole line upload". So matching on the stage line probably has to take "whole line" as a prefix, so the fuzzer still begins at that stage whatever the file is. I need to settle on one closing rule. The fuzzer has a window that stays closed; the run test fires only on an exact count. For the run test's single run after the close, either rule should give the same outcome, but I should check that. The shared class also needs a counting step that `User::ReportWaiting` can return after its trap on a wait with no end, and it must note the time of the close as `closedAtMs`. The run test may also read back what the front end was told, so I need to check whether the shared class keeps that record.

The tick source belongs in fake_network, next to `NowMs`, as one function that takes a base in milliseconds with a default of zero. `SetTickSource` probably takes a plain function pointer, so the base has to live in a static, and a lambda without captures reads it. The wrap test sets a base of `0xFFFFFFFFu - 499` and then resets it to zero afterwards, as it does now with `g_tickBase`. The fake network header then needs `DWORD`, so it includes the kernel types, and the fuzzer no longer needs the tick_count include.

The folder setup belongs in test support. It is one call that creates a root under a given prefix and sets the XDG variables into it, returning the root or an empty string on failure, plus one call that removes the root. The window test also sets `XDG_CONFIG_HOME` and `TMPDIR` and creates the config, cache and tmp folders itself. The shared call should do all of that, so the window test only creates its applications folder. The run test now asserts that the root is not empty instead of guarding with `#ifndef _WIN32`. I need to check how the shared helper behaves on Windows so the run test still builds and runs there.

The run test no longer needs `<filesystem>`, `getpid`, or its own `Home()`. `TearDownTestSuite` still clears the tick source and then removes the root. Each place that reset `reports`, `countFrom`, `counting` and `stopAfterReports` by hand becomes a single call, and a call with a count of 0 turns closing off after the loops.

The existing tests should pin the behaviour down without new ones. The wrap test must still match the history line exactly with the counter wrapping. The failure cases must still stop at their report counts. The shared-line case must still see `kAborted` with `lineUpload.stopped` set, and the close must have come within 500 ms of the end. The fuzzer should keep finding no endless waits.